The system menu's skin submenu always lists and switches skins on the default skin manager. A form skinned by a different manager shows the wrong skins, and picking one changes the default manager's skin instead of the form's own. The submenu should list the skins of the manager that skins the form, check its current skin, and load the chosen skin into that manager.

Today MakeSkinItems asks TsSkinManager::DefaultManager() for the skin names and the current name. Each item's click handler also calls DefaultManager() to apply the skin. The menu already holds provider_, and the provider's SkinData() carries the manager that actually skins the form, so that is where the manager should come from. I'll add a private helper that walks provider_ → SkinData() → SkinManager() and returns null if either link is missing. MakeSkinItems already returns early on a null manager, so a menu with no provider or data just gets no skin items. The click lambda must capture this so it can call the helper at click time. Resolving the manager again on click, rather than capturing a pointer, keeps it correct if the form's manager is swapped later.

The header needs a forward declaration of TsSkinManager for the helper. For the test, I'll give the form a non-default manager with its own skin folder. The test should check that exactly that manager's skins are listed, that only its current skin is checked, and that clicking another item changes that manager's skin while the default manager's skin stays as it was.